The builders that produce sample on-disk data live inside the test kit. These are the DBM configuration block builder, the profile registry writer, the database and node directory builders and the sample machine. Anything outside the tests that wants to create a sample machine or a fake qz7systm has to pull in test-only code to do it. We want those generators split out into a standalone sample-data component with its own namespace. The scenario tests, host tests and performance rows should then use them from there, with no change to what any test checks.

Right now this scenario test file includes the DBM block builder from the testkit directory. It spells the sample machine type as testkit::SampleMachine in every test that sets up a plan. That covers the move into the installation, the index-file release over fixed and removable drives, the case where the index file goes whatever else fails, and the test that the old values are never lost. The same spelling appears in the SurvivalRow prepare callback, the Machine alias, and the two survival rows that build configs with testkit::DbmBlockBuilder, at 0x700 with node type 1 and at 0x800 with node type 4. All of these are pure data generators. Nothing about them depends on gtest or on the fixtures.

The need is structural. The generators describe what an old or current machine looks like on disk, and that description is useful outside the test tree. Leaving them under testkit keeps the test-support layer as a dependency of anything that wants sample data. So I'm moving the DbmBlockBuilder, SampleMachine, profile registry writer and directory builders into a sample namespace under tools/sample. The genuinely test-bound pieces stay in testkit. Those include TempMachine, RecordingHost, fault injection, message recorders and scenario helpers such as MakeOldInstance, AddOldInstance, CurrentInstallation and PartitionedDescriptor.

I considered keeping forwarding headers or a using-declaration in testkit so the callers wouldn't need touching. I'd rather not. The point is to make the dependency direction visible, and aliases would let new code keep reaching for testkit::SampleMachine indefinitely. Renaming at every call site is mechanical and the compiler catches any miss. In this file that means swapping the include, changing the SampleMachine spellings to sample::, and changing the two DbmBlockBuilder calls. The helpers that remain in testkit keep their testkit:: qualification.

One subtlety is that CurrentInstallation stays a testkit function but now returns a sample::SampleMachine. The declared type of plan must match, or at least be the same type, for the plan.drives, plan.driveTypes, plan.indexFile and plan.templates edits to compile. The std::function signature in SurvivalRow and the Machine alias used by the lambda rows have to move in step too. Otherwise the lambdas taking Machine& won't convert. The testkit implementation files also need updating. MakeOldInstance and CarriedValuesOf currently call DbmU16, DbmU32, DbmText, kDbmFileSize and DirectoryHeaderForm unqualified. They will need sample:: prefixes now that they live in a different namespace. Those files are still inside qz7::testkit, so sample:: resolves to qz7::sample.

Other consumers change the same way. The host tests use WriteProfileRegistry, ProfileInstance and BuildSampleMachine. The performance rows use DatabaseDirectoryBuilder, IntentionFileBuilder, NodeDirectoryBuilder, NodeEntryBuilder, CurrentDatabaseDirectoryBuilder and DcsDirectoryBuilder. Build targets need the new library added as a dependency wherever these headers are included. I should grep for any remaining testkit:: use of the moved names, and for includes of the old header paths, so nothing silently depends on a stale copy.

No behaviour should change, so the existing tests are the check. The scenario expectations have to stay exactly as they are, and so do the host registry and lifecycle tests and the config-conversion rows. In the scenarios that means the "3573 SALES" boxes, the -101 and -5065 log lines, and the kCopyOnly fates. Any difference in the bytes the moved builders emit would surface there, so a clean compile plus an identical pass is the evidence I want.